Plug-ins hear about feature state and install type changes, but they are never told when a different language is chosen. So a plug-in cannot refresh its own texts to match the setup's new language. The engine should send plug-ins a language-changed event with the new language ID, the same way it already sends the feature events.

Right now TtwFeatureEvents derives from project::TtwFeatureNotifications, and that interface has only two methods, FeatureStateChanged and InstallTypeChanged. InstallFeatureHooks binds them to the database's OnFeatureChange and OnInstallTypeChange. The database has no hook for a language switch, so nothing can reach EV_LANGUAGECHANGED. Adding a third method to an interface called "feature" notifications would give it the wrong name. I'd rather widen it into project-wide notifications in their own header, project/ProjectNotifications.h. That header holds the interface, the recording helper, and an installer that also sets a new OnLanguageChange on the database. The old declarations come out of FeatureSelection, and the run state's constructor and destructor call the new installer.

The events class then overrides LanguageChanged, and it sends EV_LANGUAGECHANGED with the language ID, using the same flags as the other two events. Passing nullptr must still keep Enabled2 following each feature's state and send nothing. The feature tests need to switch to the renamed record. A test should confirm that choosing another language produces exactly one language notification carrying the chosen ID. Where the language choice actually fires OnLanguageChange still needs checking.